The profile-modes calculator sources and their tests do not match the project's formatting style. Several statements run past the column limit: long `evaluate` calls in the tests, `withRange(numberInput(...))` entries and a `column(...)` entry in the description, a ternary in `check`, and the `readProfileTable` call. Elsewhere alignment padding is stale, as in the `law` initializer. I want these files to pass the formatter cleanly so the style check stays quiet and later diffs show only real edits. Behaviour must not change at all.

The code already works. The problem is layout only. In the test file, the trench-bounded test's `evaluate` call and the table-profile `evaluate` call in `PowerLawAndMeasuredTableAgree` are each written as a single over-long line or a poorly split one. The `law` initializer pads `{"a_um", "10"}` and `{"alpha", "2"}` with extra spaces, which a formatter would not keep. The calculator source has the same kind of issue in the `n_clad`, `n2` and `rd_um` input declarations, the `mfd_um` column, the `request.kind` ternary and the `readProfileTable` assignment. This probably happened because the code was written or edited without running the formatter afterwards.

My approach is to run the project's formatter configuration over these files and accept what it produces rather than wrapping lines by hand. Hand wrapping would drift from the tool again on the next run. The formatter breaks after `=` or after the opening parenthesis, and it keeps the column alignment in `law` but drops the extra padding. I will reformat only these files, so unrelated code does not pick up noise. Other files in the project may need the same pass, but that still needs a look.

Nothing semantic should move. The input names, defaults, ranges and units, the table-path handling and the test assertions all stay the same token for token. The existing tests are the check here. They should build and pass unchanged, and running the formatter in check mode over these files should report no differences.